The ContiSure header reader trusts every number on the header lines too much. An empty or blank machine or gauge temperature line is read as 0 degrees, when it should read as the base temperature, as though no temperature had been given. Absurd values such as a temperature of -300 or 1e300, a huge expansion coefficient or a huge feedrate go straight into the case and break the analysis later. They should be refused with the out-of-range message naming the field. The header's point count should also match the thinned point count the case actually holds, as it does for the other readers.

Today applyHeader reads each of the fixed header lines through lineValue, which returns FieldNumber(...).value_or(0.0). A blank line therefore quietly becomes zero. For the two temperatures, on lines 5 and 7, that is wrong: zero degrees is a real temperature and shifts every compensated value. The sensible default is ctx.baseTemperature, the same thing "no temperature" means elsewhere. For the expansion coefficients on lines 6 and 8 and the feedrate on line 15, zero is harmless as a default. Their real problem is that any magnitude passes through to FixedText unchecked.

I want to keep lineValue as the single way to read a line, so I give it an `empty` parameter that defaults to 0.0. That leaves the radius and angle calls untouched. I considered special-casing blank text at the temperature sites, but FieldNumber already distinguishes empty from bad text. Passing the fallback down is smaller and keeps "empty" meaning one thing. Blank lines made of a space or a tab should behave like empty ones. I need to confirm that FieldNumber trims, or at least that the header splitting leaves blank lines empty. The test should try "", " " and "\t" to settle it.

For range checks I use the existing helpers instead of writing ad hoc bounds. The temperatures go through TemperatureValue, which probably rejects impossible values such as below absolute zero. The coefficients and the feedrate go through SingleRangeValue, so they must fit a single-precision float. Radius already goes through LengthValue, and a tiny 1e-300 ought to be refused there. Each helper takes the field name, so the error reads "The value of \"Gauge temperature\" is out of range." and names what the user sees. Two small lambdas, one for temperatures and one for coefficients, keep the four header lines readable and identical in shape. The same SingleRangeValue treatment is going into the BRV reader for its coefficients and feedrate, so the formats agree.

HdrMaxTargets is currently set to `points` before thinning against ctx.maxPoints. So when a run is thinned, the header reports a count the case does not hold, and SamplingRateText, computed from the case, disagrees with it. Moving the assignment after d.MaxTargets is set, and writing `kept`, makes count and rate describe the same thinned case. The fewer-than-three check still runs on the raw `points`, which is right: it is about the file, not the cap.

The edge cases are ordering and defaults. The temperature check must see the default, not zero, so a blank line with a sane base temperature passes. An explicit 0 still reads as 0, because only an empty value falls back. facts.machineTemp and facts.gaugeTemp keep their type, since TemperatureValue presumably returns a double, and I should check that. An error on an earlier line wins: a bad temperature fails before the angles are read. That is acceptable because the message names the field anyway.

The test should replace the temperature lines with "", " " and "\t" and expect both temperatures at 20.0, the base temperature the test context uses. It should then substitute 1e300 for the gauge temperature, -300 for the machine temperature, 1e-300 for the radius, 1e300 for the feedrate and 1e300 for the gauge expansion. Each must give exactly the out-of-range message with that field's name. A separate thinning test should check that HdrMaxTargets equals the kept count when maxPoints is smaller than the file's points.